Each benchmark program repeats the same setup for a private scratch directory under /tmp: it creates the directory, reports failure and points the environment at it. This duplication invites drift. Benchmarks should share one setup path and still exit with status 1 when the directory cannot be created.

Right now this benchmark's main calls mkdtemp on a "/tmp/orlavo-bench.XXXXXX" template. On failure it prints via perror and returns 1. Otherwise it converts the path with QString::fromLocal8Bit and passes it to bench_support::set_private_environment. Another benchmark main has exactly the same block, and there may be more. The block is pure boilerplate, and it already depends on bench_support for the environment step. So it makes sense to move directory creation into bench_support as well. Each caller then gets a single QString back and returns 1 when it is empty. I won't add a separate helper that takes a template, because every caller uses the same template anyway.

The new bench_support helper has to keep the perror diagnostic itself, since callers no longer print anything. It also needs to set the private environment before it returns. Ordering matters: callers must still call it before qInstallMessageHandler and the QCoreApplication name setters, as they do now. I should also check any other bench mains for the same block, and make sure the includes for mkdtemp and perror are no longer needed in the callers. A quick test should pin down that the helper returns an existing, writable directory, that the environment points inside it, and that an empty result maps to exit status 1.